The index command reports its failures by throwing exceptions, such as an unreadable table folder, a flowline layer lacking a required column or a coordinate system, a --keep-columns name that clashes with an output column, coordinates that look like swapped axes, or an output file that cannot be replaced. Every caller must catch several exception types to turn these into messages. The command should instead hand back either its summary or a plain error value that says what went wrong and what kind of failure it is. When an error occurs, no output file should be written.

Right now `RunIndex` reads the sites and creates an `IndexTable`. If there are any sites, it loads the network tables, the id map, a `VectorSource` and the `FlowlineLines`, then runs each site through a `SiteIndexer`. At the end it always calls `ReplaceFile`. Any failure along the way surfaces as a thrown `GeoError` or `OptionError`. One example is the exchanged-axes check, which throws `OptionError` carrying `ExchangedAxes(...).message()`. The pieces this function relies on are moving to a status-returning style at the same time: `LoadTableFolder`, `IdMap::ReadFromFolder`, `VectorSource::Open`, `FlowlineLines::Read` and `IndexTable::Start` now return `StatusOr`, and `FlowlineLines::Read` reports missing columns or a missing coordinate system as a `Status`. So this file has to follow, and `RunIndex` becomes `StatusOr<IndexSummary>`.

The body inside `if (!sites.empty())` grows once every step is followed by an early return. I'm moving it into a helper in the anonymous namespace, `SnapSites`, which returns a `Status` and fills `out` and `summary` by reference. That keeps `RunIndex` short: read the sites, start the table, snap if there is anything to snap, write the file. The order stays as before. The keep-columns check in `IndexTable::Start` still runs before any tables or geometry are loaded, and an empty site list still skips loading and writes a header-only table. Each failure returns before `ReplaceFile`, so a failed run leaves no output behind, just as the exceptions did.

`SiteIndexer` is the awkward part. It builds its `LineSnapper` from the lines in its constructor, and a constructor has no way to return a status. I could keep a throwing path just for that, or give the snapper a deferred "failed to build" state. Both would bring back the thing I'm removing. Instead I'm building the `LineIndex` up front with `LineIndex::Build(*lines)`, checking it, and moving it into `SiteIndexer`, which forwards it to `snapper_`. That needs `<utility>` for `std::move`, and the `geo_error.h` include goes away.

Snapping itself can also run into a line it cannot measure. The snapper keeps that as a status rather than stopping the loop, so I'm exposing it through `SiteIndexer::status()`. After the loop, `SnapSites` returns it if it isn't ok. This check comes before the exchanged-axes test. A measuring failure is a real error and should win over a guess that the axes are swapped, which only applies when nothing snapped. The exchanged-axes case now returns `ExchangedAxes(exchanged, sites.size())` directly, which presumably already is a `Status`.

Callers need attention. Whatever invokes `RunIndex`, probably the command-line front end, must now check the `StatusOr` rather than catch exceptions. It probably also has to map the fault kind to an exit code. `RunMap` is changing the same way, so the two can share that handling. I still need to confirm that `ReplaceFile` returns a `Status` everywhere it is used, and that `LineSnapper` has the two-argument constructor and a `status()` accessor.

Tests should pin down several cases:
- A --keep-columns name equal to an output column gives an error and writes no file.
- A flowline layer missing `FromNode` or a coordinate system returns an error rather than throwing.
- Coordinates given with lon and lat swapped, so that no site snaps, return the exchanged-axes error.
- An empty site list still writes the header-only table and reports zero snapped.
- A normal run still writes the same table and counts as before.
- The output path is not touched whenever an error is returned.